The fuzz harnesses reach processor setup and the finite-output check through thin wrappers in the fuzz helper namespace. The wrappers take their arguments in a different order than the shared setup function, and the benchmark has its own copy of the setup. Everything should call the shared helpers directly, so there is one setup path and one argument order.

Right now the fuzz helper header has a `prepare` that just forwards to `qor::prepareProcessor`, swapping its argument order from (sampleRate, blockSize, numChannels) to (numChannels, sampleRate, blockSize). It also re-exports `qor::test::allFinite` as `qor::fuzz::allFinite`. The benchmark's `prepareStereo` builds a stereo bus layout by hand and calls prepareToPlay itself. None of these adds anything, and the reordered signature makes it easy to pass channels where a sample rate belongs.

I'll delete the forwarder and the using-declaration, keep `fail`, and move every caller to `qor::prepareProcessor (processor, channels, rate, blockSize)` and `qor::test::allFinite`. In this harness that means passing 2, 48000.0, 256 in that order. I also need to check every other fuzz target, so none still names the removed helpers. The code should compile and behave as it does now. The main thing to confirm is that the arguments are reordered correctly at each call, since mixed-up values would still compile after implicit conversion.